The wind rose window can land partly off screen. It is centred on the main window's frame regardless of the screen's work area, and pressing ">>>" to widen it near a screen edge pushes it past that edge. It should always stay inside the usable area of its screen.

Right now showEvent centres the wind rose on the main window's frameGeometry with a plain move(). That ignores the work area, so a main window near the edge, or one on a small screen, leaves part of the rose off screen. When there is no parent, nothing is placed at all. btnShowWindNumsClick changes the fixed width, which makes the window wider to the right, and nothing pulls it back. I'll use the shared helpers in ui/window_placement.h that the other dialogs are moving to, rather than clamping by hand here. CentreInWorkArea goes around the centre of the main window's top-level frame (FrameOf of main->window()). KeepInWorkArea covers the case with no parent.

After the width toggle, I only correct the position when the window is visible. Before the first show, showEvent still does the placing, guarded by placed_. A test should check three things: a rose opened beside a main window at the screen edge ends up inside the work area; widening it at the right edge moves it left; and a hidden window is left alone.